The effect tests pin GL call sequences only by name, then check a few chosen arguments one by one. That makes them long and lets argument drift go unnoticed. Each effect's test file also repeats its own "render one frame, read the colour" helper. I want the recorder to let a test pin a whole sequence, arguments included, in a few readable lines, and to offer the frame and colour helpers once for everyone.

Right now the recorder header exposes Calls, CallsNamed, Count and Names. So a test like the spot or line setup test lists thirty-odd or fifty-odd call names and then spot-checks the texture path, the scissor box, or a glEnable argument. Any argument it skips can change silently. Each test file also defines its own Red or Brightness helper that resets, renders one frame and reads the first glColor4f channel. Those copies differ only in name and in the effect type they take.

I'll add a Transcript(first) that joins the calls into one string. A call with no args and no text appears as its bare name. Otherwise its arguments go in parentheses, the text quoted first, then the numbers in %g, comma-separated. %g keeps values like 0.76 or -0.1 short, but it rounds to six significant digits, so small float differences can vanish.

Frame should clear only the recorded calls, not the extension answers, and should return them. That is why it doesn't call Reset. ColourAt builds on Frame and uses .at(0), so a frame with no glColor4f throws rather than reading garbage.

The spot and line tests then switch to the transcript and drop their local helpers and their GL/gl.h include. Any other effect tests with the same helper probably still need a look.